When a user presses OK in the player's settings dialog, the save should leave the user's registry store tidy. The 13 settings should land in a single rewrite of the whole file, since each rewrite writes and syncs everything. Other players' sections must stay intact, and so must lines a user added by hand, whatever their line ends. Today a hand-kept line ending in CR CR LF loses a CR on rewrite and can come back as a value. A settings save should never corrupt or change what it did not own.

The store parser splits on LF and strips one trailing CR as a Windows line end. It then keeps any unreadable line in the key's otherLines, but only in its stripped form. On Format those kept lines come back with a plain line end. So a line that ended CR CR LF returns ending CR LF, and the next parse strips that CR and may read the line as a value or a key. The fix is to keep the raw bytes up to the LF for unreadable lines and parse only the CR-stripped copy. A kept line then round-trips byte for byte, and a second rewrite changes nothing. I prefer this to normalising line ends, because normalising is exactly what turns a kept line into a value.

To make "one rewrite per save" something a test can check, I will count successful rewrites in Modify. The count should rise only when UpdateFileAtomically succeeds and the change callback reported a change. I will expose it as TRegistry::StoreRewrites(). That needs a small restructure of Modify so it records whether the change happened. I still need to check that SaveRegistrySettings batches all 13 values into one write rather than one Modify per value. If it does not, it should go through a multi-value write like WriteStrings.

This settings test should set up another player's section (Slideshow, "Berge") and append a hand line ending CR CR LF. It should run the save twice: once as a first save and once over already stored values. Each time it should check that exactly one rewrite happened and that the settings read back equal what was saved. It should also check that the hand line survives verbatim and the other section's Duration is still 9. The LoadRegistrySettings call probably reports to stderr, so the test captures it.